Closing the main window with sights still open can crash. When each sight is destroyed during teardown, its cleanup callback tries to unbind the readings pane, but by then the pane may already be gone. Shutdown should finish cleanly no matter which of the two is destroyed first.

In AdoptSight I connect each sight's destroyed signal to a lambda that captures this. The lambda checks m_readingPane and unbinds it when its table is showing the dying sight's view. The connection's context is the main frame. While the main window is torn down, the reading pane can be deleted before the sights. The m_readingPane check may then see a dangling pointer, since nothing clears that member when the pane dies. Reading through it to call Table().View() is a use-after-free.

Instead of adding a QPointer or nulling the member in a slot on the pane's own destroyed signal, I capture the pane itself and make it the connection's context object. Qt then drops the connection automatically once the pane is gone, so the lambda needs neither this nor a null check. One edge case needs care: if m_readingPane is already null when AdoptSight runs, connect with a null context fails, so that ordering probably still needs a look. A test should close a frame with open sights and confirm there is no crash, and should also confirm that closing a single sight still unbinds the pane.